The book tool's option parser and the generate command each carry their own private helper for reading a whole-number option within a range. The two are line-for-line copies: same from_chars check, same bounds test, same "takes a whole number from X to Y, not '...'" message. They differ only in name. Any later fix to one, such as a change to the wording or to how stray characters are handled, will quietly miss the other. I want one shared piece of code that both commands use for this, so that both keep their present behaviour and error text.

At the moment book_options has an anonymous-namespace `WholeNumber(name, text, least, most)` and generate_command has `ParseInt(option, text, min, max)`. Both use std::from_chars over the whole string and reject the input if it fails, leaves characters unread, or falls outside the inclusive bounds. Both then throw a UsageError with the same sentence. So the two commands already behave the same. The problem is only that the rule is written twice, in two places that can drift apart.

I'll move the generate command's version into a small shared header under tools, option_number.h, and have both files include it. I keep the name `ParseInt` and its signature, so generate_command needs nothing beyond the include and the deleted local copy. In book_options every `WholeNumber` call becomes `ParseInt` with the same arguments: --level bounded by 0 and kLevelCount - 1, --number from 1 to INT_MAX, --count from 1 to kMostGames, and --per-page from 1 to 6 before the layout check. The shortened --count line is only reformatting. Each file's now-unused <charconv> include goes, and <climits> stays for INT_MAX. I'll take care that the shared helper isn't left in an anonymous namespace or without `inline` in the header. Otherwise each including file would get its own copy, or the linker would complain about duplicate definitions. I also need to check that the build lists the new source for both tools.

Tests should pin the behaviour that must survive the move. For both commands: a value exactly at either bound is accepted. One past either bound is rejected. Trailing junk like "3x", a leading "+", and an empty string are refused. An overflowing number is refused. The error message keeps its exact wording with the option name and the offending text. A book --count check also shows the combined run-past-INT_MAX guard still fires.